Seating by the stored design currently depends on the order in which the model happens to list the players. The design is meant to number players by their player ID. If the model's player list comes back in a different order (say, after a reload or an edit), the same tournament history is read as a different design history. Later heats then continue the wrong pattern, or seat players inconsistently between runs. The design continuation should give the same seats to the same people no matter how the player list is ordered.

Right now SeatByDesign walks model.players by index i. It uses that index both as the design's player number when it fills history from each player's past seats, and as the seat owner when it writes m_game and m_power for the heats that ContinueSeatingDesign returns. So the design's player numbering is simply the model's list order. The design only makes sense if a player keeps the same design number from heat to heat. Any reordering of model.players between calls, which nothing here prevents, therefore scrambles who was where. The continuation then no longer follows on from what was actually played.

My fix is to build a permutation, byID, that sorts the model indices by playerID. Design number d then means the player at model index byID[d]. That mapping has to be used in both directions. History is filled at position d from the seats of model.players[byID[d]], and the continuation's seat d is written to Seat(k, byID[d]). If only one side were remapped, seats would be handed to the wrong people. I could instead reorder model.players itself, but the model arrives as a const reference and the rest of the state indexes players by model position, so a local permutation is the least invasive way. MarkMeetings and the first-heat checks probably work per game or per model index and need no change, though I should still look at the powered check for first-heat games to be sure it doesn't assume design order.

Player IDs are presumably unique. If two were equal, the sort order would be unspecified, so it's worth confirming that they are. A test should take one history, run SeatByDesign with the players listed in two different orders, and check that each playerID gets the same game and power in every new heat. It should also check that a non-sorted order produces seats consistent with the recorded history.